The same two-double SSE2 pair type and its load/store helpers are defined twice: once in the transform code's namespace and once in the linear-algebra code under other names. Other parts then borrow from one or the other. We want one shared definition that every numeric routine uses.

Right now orin::tf defines v2d, load2 and store2 over a GCC/Clang vector_size(16) double type. orin::linalg separately defines Pair, loadPair and storePair, which are the same thing. The complex-number code pulls v2d from orin::tf. The QL eigen routine pulls Pair from orin::linalg for its rotation loop. Neither namespace is a natural owner of the type. I plan to move the single definition, with its comment that each lane does the scalar IEEE operation, into the orin namespace in the numeric header next to writeNaN. Then I delete it from orin::tf here and drop the linalg copy.

Once the definition leaves this file, anything in orin::tf that still says v2d, load2 or store2 unqualified needs a look. It likely still resolves through the enclosing orin namespace if the numeric header is included, but I should confirm that include. The callers also change: the complex code's using-declaration, addScaled, and the QL rotation loop. Results must stay bit for bit the same. The existing tests for the transforms, addScaled and the eigen solver should still pass with identical outputs, including odd lengths that run the scalar tail.